When a data combo's row source is requeried and shrinks beneath the currently chosen entry, the combo reads past the end of its entries and can crash or misbehave. For example, the chosen entry is the third of three rows and a filter leaves one. The combo should survive such a requery and end up with no choice: no list index and empty text.

BoundText and WriteField both turn the typed text into a position with findText, or reuse currentIndex. They then index Entries().values with that position, checking only that it is not negative. While the list is being refilled, the combo's items can still be those of the old entries, while Entries() already reflects the shrunken row source. A match found among the stale items can therefore point past the end of the values vector. That read is out of bounds. I'll bound the match against Entries().values.size() in both places. In BoundText an out-of-range match then falls through to returning the typed text as a Variant. In WriteField it goes on to the typed.isEmpty() branch and whatever follows. I'll leave it to the refill itself to clear the choice. Adding a guard at each indexing site is narrower than restructuring the refill order, and it covers both readers.

The test should bind a dropdown combo to data3 and pick NoFamille 3 so the text is CHAUSSURES. It then filters families down to GANTS and asserts count() is 1, ListIndex() is -1 and Text() is empty. I still need to check whether the requery path clears the selection on its own or needs adjusting too.